The end-to-end tests cannot check that the program ends by the terminating signal itself after a SIGTERM during a transfer. The spawn helper reports only exit codes, and it gives no way to set up the child, such as its limits or terminal, before the program starts. Tests need both.

Right now `waitExit` polls `waitpid` until the time runs out. It returns `WEXITSTATUS` for a normal exit and -1 both for a kill and for a time-out, so a death by SIGTERM cannot be told apart from a hang. I am splitting the polling into `waitStatus`, which returns the raw status, or -1 after it kills the child on time-out. `waitExit` then becomes a thin wrapper over it, and every existing caller keeps the same meaning. That lets a test assert `WIFSIGNALED` and `WTERMSIG == SIGTERM`.

For child setup, `spawn` gains an optional function pointer that runs in the child after the descriptors and `chdir` are set and before `execv`. A plain pointer with a `nullptr` default keeps every current call compiling and stays simple after `fork`. The test-side `start` helper needs the same parameter, and the new header comments should explain both additions.